Requests that carry a body currently go out with a form content type the caller never asked for. The transfer library adds it to every body unless it is told not to. A raw body sent with no Content-Type of its own should go out without one. An explicit Content-Type, from the request or from configuration, should still be sent as given.

Today requestHeaderLines builds the header lines from the request's fields merged over the configuration's. It then adds one suppression line: a bare "Expect:" when no Expect field is present, which stops the library from inventing its own Expect for large bodies. Content-Type gets no such treatment. So when the caller sets no content type, the library fills in a form content type for any body, and the server sees a type nobody chose. The fix follows the existing pattern. I generalise the Expect check into a loop over "Expect" and "Content-Type". For each name with no entry found by indexOfHeaderField, I append the bare "Name:" line. I also update the comment to give both reasons. Doing it this way keeps the suppression in one place and avoids special cases at the call sites.

The unit tests in this file need their expected vectors updated. "Content-Type:" now follows "Expect:" at the end, and comes after "Expect: 100-continue" when the request supplies Expect itself. The lookup is probably case-insensitive, like the replacement of configuration fields, so a lowercase content-type field should also suppress the bare line. That is worth pinning down with a test.